Two kinds of dialog test in the cover-text tests are written only for the local file database, and they need to run against a server database as well. The first is the test where another PC has changed a row in the meantime. The second is the test that makes the store refuse an update. On a server, a raw SQLite-style UPDATE or CREATE TRIGGER either does not fit the backend or misses how a real second PC would behave. Both tests should exercise the same conflict and failure paths on either backend.

Today the cover tests use TestDataDir::exec against PriceMasterDb() to reach the database. storeFailureKeepsTheDialogOpen creates a SQLite trigger named "refuse" that aborts with 'read-only' before an update on 印刷内訳書. The concurrent-edit test does its own UPDATE of 印刷表紙: it sets Text1 to 'ほかのパソコン' and bumps 版 for the third cover row. That only pretends to be a second PC, and on a server it skips whatever the real save does, such as its work table and version handling. The trigger syntax is also SQLite-specific. The settings tests have the same two tests and the classification tests the concurrent edit, so they have to change the same way.

For the trigger, I would use a shared helper, TestDataDir::failOn. It takes the trigger name, its timing/table clause, an optional WHEN condition (empty here, "NEW.ID = 9" for settings) and the message, and each backend can emit its own dialect. For the concurrent edit, I would branch on TestDataDir::onServer(). On files I keep the direct UPDATE, with a comment, because no second PC can open the files: a second start would compact them under the open connections. On a server I get a real Store from c.d.anotherPc(), load the cover texts into a fresh AppState, change CoverTexts[2].Text1 and save with SaveCoverTexts, so the row, version included, ends up as a real save leaves it. The other store has to be destroyed before the directory, which the local unique_ptr scope handles. The tests should still check that the conflict prompt appears, that the reread and no-reread answers behave, and that a refused store keeps the dialog open with the stored texts unchanged.